Right now, a backup restore and the window's own writes, such as favorite toggles or unmastering, can interleave in any order. When a restore finishes, the window's lists may still show the old library. I want the window's writes to queue behind a restore, and I want an import to count as done only once the window shows the restored library.

Today, when no actor is passed in, BackupService builds its own CardStoreActor on the store's container. The window's CardStore meanwhile writes directly. A restore running on that separate actor gives no ordering against what the window does. Also, importBackup returns as soon as replaceLibrary finishes, before the window's CardStore has merged in the other connection's commit. A caller that checks the lists right after the import can still see stale or deleted objects.

I'll fall back to cardStore->backgroundWriter() rather than a private actor, so every write shares one queue. After replaceLibrary, importBackup also awaits the window taking in the external changes. It holds a QPointer to the store and skips that wait if the store is gone, because the service may be destroyed mid-import. The header comments need to state the ordering guarantee (earlier operations land before the restore, later ones after) and the completion point, which comes a slice per event-loop turn.

Other changes go with this. AppState has to install the shared actor as the store's background writer and surface failed background writes as a toast. The list models have to refetch after a merge and not mid-merge. One test should pin down that a write queued behind a song's removal shows the failure toast.